The public error and report documentation does not match what the library does. It says a colour outside 0-3 is invalid, but colour 0 is refused too. It does not say that control characters such as newline or tab are refused as missing characters. It leaves unclear what the baseline row and the fit steps mean. Callers need accurate docs to read errors and reports correctly.

The layout check refuses a colour when it is below 1 or above 3. The header comment on `invalidLayout` says "outside 0-3", which is wrong, so I correct it to 1-3. The internal text checker refuses control characters with `Errc::missingCharacter` and gives the code point. The public enum only talks about named characters and the fonts of their line, so I extend that comment. In `LineReport`, `baseline` is only called "row of the baseline". I define it as the first row below the capitals, so callers know which side of the glyphs it sits on. For `steps`, I note that a `nextFont` step is recorded once per change of font. That should be checked against the fitting code before I commit the wording.

Alongside this, I move `checkLayout` out of the anonymous namespace in the layout source and declare it in the internal header, so other code can validate a layout up front. The amount and side checks move with it. `maxSide` stays in the layout file, now as a signed 64-bit value, probably to compare cleanly with the signed column arithmetic. Tests should pin three things: colour 0 gives `invalidLayout`; a tab in a line gives `missingCharacter` with its code point; and the reported baseline for a known font sits one row below the capitals.